The program's help lists each command with a one-line summary in a fixed column sized for short names. A longer command, such as the new compare-sec, runs its name straight into its summary and breaks the alignment. All summaries should line up in one column, with at least two blanks after the longest command name.

Today ProgramHelp uses a blank string of 11 characters, CommandColumn, only for its length. Each name is indented by two blanks and padded to 9 characters with leftJustified, and the summary is wrapped to start at column 11. leftJustified pads but does not cut, so a name of 9 or more characters leaves no gap before its summary. compare-sec has 11 characters, so its name runs straight into its text and its line is wider than the others. Widening the fixed constant would only fail again at the next long name. Instead I keep 11 as the least column and take the maximum with each name's length plus 4: two blanks of indent and two after the name. With only short names, the output stays as it is now.

The wrapped continuation lines must use the same computed column so the summary block stays aligned. A test should check that every summary line in the help starts at the same column, and that the longest name has exactly two blanks after it. The manual-page test compares the page's command list with the help's list, and the page writes the hyphen in groff form, so that test should map "\-" back to "-".